Two end-to-end audio tests give results that cannot be trusted. The graph-rate test sometimes reports a wrong pitch on a loaded machine, where the player stutters. The test that sends the far end through the loopback and echo-cancel sinks cannot catch a duplicated signal: a copy arriving one quantum late can leave a 1 kHz level unchanged. The echo canceller may also stop passing audio when no microphone is present. Both tests should measure what they claim, stay steady under load, and fail when audio is doubled or delayed.

Today `pitch` counts rising zero crossings between `begin` and `end`, interpolates where each crossing falls, and divides the number of periods by the span between the first and last crossing. That only works on a clean signal. If `pw-play` stutters on a busy machine, a gap or a repeated block adds or drops crossings, or moves the first or last one, and the frequency it returns is wrong. The test then reports a pitch error that the graph did not cause.

I want to estimate pitch from energy instead. `toneAmplitude` already measures the level at a given frequency over a stretch of samples. I can scan from 900 to 1100 Hz in 0.25 Hz steps and return the frequency with the strongest level. A stutter lowers that peak but leaves its position where it is, so the estimate holds up. The scan uses 48000 as the rate directly, so `pitch` no longer needs a rate argument, and it takes a start and a length in place of a start and an end. The early window stays at 24000 over 48000 samples. The late window becomes 120000 over 48000, a little shorter than today's 120000 to 180000, and now one second. If there is no tone at all, the best frequency stays 0 and the pitch comparison fails, which is what should happen.

The sink test has a subtler flaw. It plays 1 kHz and measures the level at 1 kHz. A quantum of 1024 frames at 48 kHz holds 21⅓ periods of 1 kHz, so a copy delayed by one quantum is 120° out of phase. Two equal sines 120° apart sum to the level of one. So a module that doubles the signal with a one-quantum delay passes the ±1 dB check unseen. At 937.5 Hz a quantum holds exactly 20 periods. A copy one or more whole quanta late then lands in phase and adds, about +6 dB, which the test does catch. I'll give `player` an optional frequency that defaults to `kTone`, so the pitch test keeps playing 1 kHz while this test asks for the comb tone.

The measurement window has to move with the tone. To keep the Goertzel-style level free of leakage, it should hold whole periods. 46080 samples at 937.5 Hz is exactly 900 periods, and starting at 48000 keeps it after one second of settling, inside the 3-second recording. The old window started at 72000, one second of 1 kHz.

The echo canceller probably only produces output while it has a capture stream to clean, so with no source, `ec-sink` could go silent or act unlike the other sinks. Before the loop I'll start a microphone with `sandbox("mic mic1 440")`, make `mic1` the default source, and kill it once the loop ends. The 440 Hz tone sits well away from 937.5 Hz, so it should not leak into the measured level. That `mic` command and what it returns need checking in the sandbox helper. I am assuming it returns something `kill` accepts, such as a pid. If it does not, the helper needs a change too.

The printed pitch messages and the `kTone` comparisons in the rate test stay as they are. What the tests should pin down is this: pitch within tolerance of 1 kHz on both sides of a rate switch even when playback stutters, and, through every sink, the 937.5 Hz level within 1 dB of the straight path and above 0.2. Then a duplicate delayed by whole quanta makes the test fail.